The work tab shows only the tariff-based cash total for the day. It never shows what the served visits' tickets actually charged, so the operator cannot see real receipts at a glance. The wanted outcome is a line on the work tab giving today's paid total. It should be read when the day is loaded and should stay current as this console serves visits.

Today the WorkTab keeps a per-day cache in today_. On a full reload, refresh() rebuilds the Takings from the served rows. Between reloads, applyOwnChanges() adds each newly served visit's price and minutes to the same Takings, so the grids update without re-reading the day. Nothing tracks the ticket charges, even though the store can already sum them with paidLeftBetween, and it handles tables without charges by counting only visits. The form gets a new label, Label_paid, which I bind to paidTotal_.

I keep a PaidTotal beside takings in the day cache and fill it in both places the takings are filled. On a full read I call store.paidLeftBetween(today, today). In applyOwnChanges I add the change's charge, so own changes do not cost a query. After the cash-total block, refresh() sets the label from paid.line() on every call. The alternative is to query the store on each refresh, but that breaks the cache's point. It also drifts from how takings are maintained. One edge case needs a look: an own change whose visit is already in the served list must not double-count. I should also check how an absent charge adds. A test should pin down that the label after an own served visit equals a fresh full read.